The fake reader in the console tests answers register reads and clock reads with length prefixes that do not match their payloads: the clock reply claims 0B characters for twelve. The console now checks that length against where the line end falls, so these replies would likely be thrown away as having no valid frame. The tests would then fail or pass for the wrong reason. The fake should answer exactly as a real reader frames its replies, and the clock test should expect the correctly framed reply text.

Today `answer` builds its replies with hardcoded headers. A register read sends "S05f0" followed by the register name, the value and a CR. The clock read sends "S0Bugt0", the clock hex and a CR. Neither header is derived from the payload. For the clock, "ugt0" plus the eight hex digits the console sent with UPT0 is twelve characters, which is 0x0C, so 0B is one short. The register header is also fixed and probably does not match either. That used to go unnoticed because CR alone ended a unit. In NativeCr mode the assembler now reads the two hex digits after "S" and expects a line end exactly at that offset. Anything else makes the frame invalid and gets logged as a drop.

I would rather not just patch the two constants. The clock payload echoes whatever UPT0 carried, and the register value is padded to at least two digits but can be longer. So I add a small `reply` helper that counts the payload and writes the length as two uppercase hex digits, matching the form of "S0C" and "S04" that the console itself sends. Two digits cap the payload at 255 characters, which is plenty for these replies. The `W0` path sends `nativeTelegram`, which I should check frames its own length the same way.

The clock test should then show "S0Cugt0C0615669\r" in `edtRcvMsg[2]` and still fill `edtReaderZeit`. Register-read tests should keep passing, which confirms those replies survive the stricter framing.